Today anyone who reaches a host's port can join its game: the invite is only a code that finds the host, and nothing checks that a caller was actually invited. Joining should need the invite's secret. A caller that cannot show it should be turned away and told plainly that its join was denied, and the partner should be able to tell that the host really holds the same invite. A program of another version must still get the existing clear "versions differ" refusal, not a confusing parse error.

The wire messages are described by the KindRows table. Each row gives a kind's name, its numeric fields with ranges, whether the program's version follows, and whether a text body follows the first line. Parse reads the numbers and the optional version and then insists the line is done. Format writes the same pieces back. No message can carry a short opaque word such as a challenge or a proof, so the handshake has no room for an invite check. There is also no message that tells a partner it was denied rather than refused for its version.

I will give each row a list of named words read after the version, plus a mode saying whether they are absent, all required, or optional. Numbers are the wrong place for these words, because they are range-checked longs. The body is the wrong place too, because it is the text after the newline that the game pieces use. Probe carries a challenge and hello carries a challenge and a proof, both optional. That is deliberate: a program of another version sends them bare, and the host must still parse its hello so it can refuse it by version. Welcome's proof is required. For optional rows, Parse stops when the words run out, so the session code has to check how many words arrived. The host's check wants exactly two, and the partner looks for one challenge in the probe. Format just appends whatever words the message holds. A new Denied row with no fields gives the host a named answer to send.

Beyond this file, the message type needs a words member, and the phase table must route Denied to the partner while greeted. The session and caller desk also have to produce and check the words. Tests should pin down several round trips: a probe with and without its challenge, a hello with none or both words, and a welcome with its proof. A welcome lacking the proof must fail to parse, an extra word must fail to parse, and denied must parse. The test of which side sends which kind must list Denied as sent by the host.